Writing settings into an existing profile file damages it today. Setting a few keys in a section rewrites the whole section, so other keys in it and repeated keys are silently dropped. UTF-16 files are only understood when they are little-endian with a BOM. Big-endian files, files without a BOM, odd-length files and files with broken surrogates fall back to raw bytes, and a write then appends ASCII text to them. A write should change only the lines for the keys being set. Every common UTF-16 form should be read and written back in its own form, and a file that cannot be decoded faithfully should be read as empty and never written.

Right now `decodeProfile` always returns a `ProfileText`. UTF-16 is recognised only as little-endian behind an FF FE BOM. When that text does not survive a round trip through UTF-8, for example because its length is odd, the file is kept as opaque bytes. A write to such a file still goes ahead. The "odd utf-16 kept as bytes" test row pins this: an 8-bit `[A]\nx=1\n` is appended after UTF-16 content, which leaves the file in a mixed encoding. `replaceProfileSection` also treats the given entries as the entire contents of the section. Unrelated keys such as `z` and `q` disappear, and `x=1` followed by `X=2` collapses to a single line. Anything another program or the user stored in that section is lost.

I'll make decoding fallible, so that `decodeProfile` returns an optional. A file we cannot represert exactly then reads as nothing and refuses every write. Keeping the bytes around and writing past them would look tolerant, but it corrupts the file. With an optional, every caller has to decide what an undecodable file means, and the compiler points to each one. I'll replace the whole-section replacement with an operation that sets keys. For each entry it rewrites only the first matching line in the first matching section, or inserts the line where the old placement rule puts it. Comments, blank lines, other keys and later repeats of the same key keep their bytes and their order. The existing rule that an unchanged value keeps its original spelling, quoted or padded, stays as it is.

The encoding side has to grow to big-endian with an FE FF BOM and to BOM-less little- and big-endian. Each form has to be remembered so that encoding writes back the same byte order and the same BOM or lack of one. How a BOM-less file is detected is probably a matter of where the zero bytes fall in the ASCII structure. I'll check that this does not misfire on 8-bit files that contain NULs, since the "nul bytes" rows must still read and write as bytes. Conversion should work a slice at a time so a huge file never becomes one QString. A slice must not end between the two halves of a surrogate pair, so I back off by one code unit when it would end on a high surrogate. Odd length is refused before any conversion and a lone surrogate fails the round trip; both produce nullopt.

In the test helpers, `read` and `replace` now have to unwrap the optional, and a failed decode counts as nothing read or as a refused write. The expected-output constant `crlf` is misnamed, because it is `"\n"` outside Windows; I'll call it `kEol`. The fuzzer needs the same optional handling. Its checks should change from "the section is replaced" to "every line that is not one of the written keys or a header survives in order". Other callers of the old function, including the high-score code and its tests, still need a look.

The tests should pin several cases. Reads should succeed for BE with a BOM and for LE and BE without one, each decoding to `é`. An odd-length file and a lone D800 should both read as nullopt. On the write side, other keys must stay in place. A 1 MiB unrelated key must stay byte for byte. Only the first of several repeated keys may change. Each UTF-16 form must keep its byte order and BOM state, and an odd UTF-16 file must be refused instead of appended to.

I'll rename the test to say that setting keys changes only their first lines, since section replacement is no longer what it checks.